When a child control on a form repaints, the form paints its whole background again, either by tiling the style's picture over the entire form or by filling all of it with Color. Only the damaged part should be repainted, so small child repaints stay cheap.

Right now TsuiForm::paintEvent ignores its event. For Protein and MacOS with a non-empty FBackground it calls DrawTiled across rect(). Otherwise it fills rect() with Color(). DrawTiled loops over every tile from the canvas origin out to rect's width plus one tile and height plus one tile. A child that asks for its own small area therefore pays for the whole form. The fill case is simple: fill event->rect() instead. Tiling is harder, because tiles have to stay anchored at the canvas origin. If I only moved or clipped the start point, the picture would shift between repaints.

So DrawTiled gets an optional "only" rectangle. It defaults to a null QRect, which keeps the existing full loop for other callers. When "only" is set, the loop starts at the tile boundary at or before its top-left, rounding down by dividing and then multiplying by the tile size, clamped at zero. It ends at the smaller of the old bound and one past the right and bottom edges of "only". The test paints a part request with a small rectangle. It checks that just the tile covering that area is drawn, at the same position and with the same pixels as the full paint, and that everything else is left as ground.